The host's windows can only be driven by scripted calls such as SendKey, Press and PressRow. A person cannot click, type, scroll or close a window and have the external react as it would in the real runtime. This makes it hard to try an external by hand or watch how it behaves.

I want a mode, Windows build only, that runs the windows' messages until every window is closed. In that mode, presses, keys and scroll-bar requests reach the right areas the same way the scripted calls deliver them. A caller-supplied observer should hear of each input after the external has handled it. Reading CF_TEXT from the clipboard would also help.

Right now WindowHost only answers WM_PAINT from its window procedure. Input comes only from the scripted entry points. SendKey pushes the code into state_.keys, holds the modifiers, sends kMsgKey and then clears the keys. PressRow works out a client point from the area record's textX, rowRect.top and lineHeight and presses there in one step. Nothing connects a real mouse or keyboard event on an HWND to an area.

I will split the reusable pieces out so a window's input can go through the same paths as the scripted input. DeliverKey takes the queue-and-send part of SendKey. SendKey keeps the modifier holding, because with a person typing, the real Ctrl state is already there. RowPoint exposes the point PressRow uses, and PressRow becomes RowPoint plus Press. WindowOfArea, DataFieldOf and AreaBounds let the observer, and probably a tool built on it, tell which area was hit and where it is. AreaBounds combines the area rect with the scroll bar rect only when that bar is non-empty, and clamps left and top at 0.

Interact should not add its own input path. The window procedure calls PressFromWindow, KeyFromWindow and CloseFromWindow, which WindowOf resolves to a Window. Each Window keeps a focus area, the one pressed last; until a press, keys go to the window's first area. Closing can't destroy the window inside its own message, so handles wait in closing_ and are closed once their message has been handled. The loop ends when OpenCount reaches zero or PumpOne returns false. On the native side PumpOne has nothing to wait for, so Interact returns false there. Scroll-bar messages are mapped back to their area with AreaOfScrollBar. observer_ is set only while Interact runs, and Tell reports each input after the external has handled it.

Tests should check that PressRow still presses the same point RowPoint reports. They should check that SendKey still clears keys the external never asked for. They should cover AreaBounds with and without a scroll bar, and DataFieldOf returning "" for an area with too few parameters. Interact returning false natively should be checked too.